The command-line tool cannot show what the configured sources are actually receiving. A user debugging a setup has to run the full application to see decoded packets. The tool needs a "monitor" verb that runs the sources and prints each packet as a JSON line, optionally for a fixed number of seconds.

The dispatcher holds a table, kVerbs, where each entry pairs a verb name with a run function and a usage line. The table already has settings, ports, feed and others, and their headers are included at the top. The monitor verb itself will live in its own unit with a RunMonitorVerb function. Here I only need to include MonitorVerb.h and add one entry. I put the entry next to settings, and its help text follows the same column layout: "monitor [--home DIR] [--seconds N]" and then the description. That way the verb shows up in the generated help and dispatches by name.

Feed is also gaining a --demo mode that streams a synthetic swim meet. Running feed --demo into a channel while monitor reads from it gives a loop I can exercise end to end. A test should check that "monitor" resolves to RunMonitorVerb and that the help output lists it. The test should also confirm --seconds ends the run, which still needs checking inside the verb.